The status window's live aircraft count goes stale. The traffic code updates the stored count every second step and every hundredth paused pass, but the window is never told to repaint, so the number on screen lags behind. The display should refresh when the count changes, without repainting when the count stays the same.

Today both secondStep and pausedStep compute activeLiveCount(), cast it to int32_t, and write it into StatusFields::liveAircraft through status().update. Nothing asks the window to redraw after that, so the stored value changes while the painted text does not. The two call sites also duplicate the same lambda. I'll move the publish into one helper in an anonymous namespace. Inside the update lambda it compares the old liveAircraft with the new value, records whether the value changed, then writes the new value. After the update returns, if the value changed, it calls invalidateArea(kStatusArea) from window_port.h.

I do the comparison inside the lambda so the read and the write happen under the same update call. I call the invalidate outside it, so no window call is made while the status update is still in progress. Invalidating unconditionally would be simpler, but it would force a repaint every second step for no visible change. A test should check three things: an unchanged count triggers no invalidation, a change triggers exactly one, and the paused path behaves the same way.